The runtime, Foundation and UIKit layers of the simulator all reach into the device-level process type just to get the current class table, push onto the autorelease pool, read a file header or ask for the screen size. That ties the lower layers to the device and everything it pulls in, so they cannot be built, reasoned about or tested without a whole simulated device. Library code should see only what it needs: the current process's runtime, objects, pool and slots, plus a narrow way to reach device files and screen size. The device process should keep its identity, notification centre and place on the device.

Today Process carries everything: its Runtime, the intrusive list of live objects and their count, the autorelease pool and drainPool, the tearing-down flag, the slot vector plus the view published to processState, the Scope stack with activeScopes, and the static current(). On top of that it holds the Device reference, the Identity, the pid, the LocalCenter, the loaded-library names and the suspended flag. Because one class holds all of it, code like makeString, makeBlock, the host release and autorelease paths, pngPixelSize and screenBounds must include the device's Process or Device header. Some, like pngPixelSize and screenBounds, must even go through device() to reach files() or screenSize().

The fix I want is a base class in the runtime layer that owns the process-local state (runtime, objects, pool, slots, scopes, current) and declares abstract files() and screenSize(). Process derives from it and implements those two against its Device. Library code then calls sim::currentContext() and never names the Device. I prefer this to keeping Process whole and forward-declaring Device in the lower layers. Forward declarations would still leave the runtime depending on the device's interface. Splitting Process into two objects side by side would also work, but then I'd need to keep two "current" pointers in sync. With one object reached through a base, Scope keeps pushing a single pointer, and Process::current() becomes a static_cast of the base's current().

Copy deletion moves to the base, so Process drops its own deleted copy operations. The destructor becomes an override, so the base destructor must be virtual. Order during teardown matters. The tearingDown flag that release and processEnding consult now lives in the base. Process's own members, such as the LocalCenter, are destroyed before the base's members. Whatever Process's destructor did with the pool and live objects has to move into, or stay callable from, the base without touching the device. I also need to check that Object::owner, compared in release against tearingDown(), is now typed as the base, since the runtime layer can no longer see Process.

Other changes follow. Every include of the device's Process header in runtime, foundation and uikit switches to the new header. Image includes only the DeviceFiles header instead of Device. While in release, I'll fetch the dealloc IMP once through implementationLookup rather than asking runtime().lookUpMethod and then looking it up again. That drops one more dependence on the current process's runtime in a hot path. Process.h no longer needs common/Host.h directly.

Tests should cover a few points. Scope nesting still restores the previous current process. Process::current() and currentContext() return the same object. Autoreleased objects drain per process. Retains and releases during teardown remain no-ops. Window bounds and PNG size lookups still reach the owning device through the new virtuals. A lightweight test context should be able to run Foundation code with no Device at all.